Device discovery over USB reports each of our devices by serial number and model, but says nothing about where it is plugged in. With several identical units on hubs, or a unit that doesn't answer properly, there is no way to match a listed device to a physical socket. I'd like the updater's device listing to include each USB device's port path, as bus then hub ports ("1-2.3"), and left out when the system can't tell. I'd also like a way to ask which device, from any vendor, sits at a given port path. Existing discovery callers must keep working unchanged.

Right now aDiscovery_EnumerateUSB walks the libusb device list, opens each device that names itself as ours, reads its eight-digit hex serial, fills a linkSpec (serial, usbId, model from the product's low byte) and hands it to an aDiscoveryModuleFoundProc. The libusb_device is right there in the loop, so its bus and port numbers are available, but nothing reads them. linkSpec carries no place for them, and the updater's Discover_Devices goes through aDiscovery_EnumerateModules for every link type, so the JSON facts never get a port.

I don't want to grow linkSpec or change the aDiscoveryModuleFoundProc signature. That callback type is shared with the TCP/IP enumerator and probably other callers. Instead I'll add a second USB enumerator whose callback takes the port path beside the spec, move the existing loop into it, and make aDiscovery_EnumerateUSB a thin wrapper. The wrapper passes a small struct holding the old callback and ref, plus an adapter that drops the path. That way there is one loop, and old callers see the same specs, the same count and the same early stop when the callback returns false.

The path comes from libusb_get_port_numbers into a seven-entry array, since seven hub tiers is the limit I size for. Any result of zero or less, including an overflow error from a deeper chain, gives an empty string rather than a wrong path. The text is the bus number, '-', then ports joined by '.'. At most that is three digits, a dash, seven three-digit ports and six dots, which is 31 characters plus the NUL, so a 32-byte buffer holds it and the snprintf calls never truncate. The buffer size goes in the header so callers can size their own copies.

For asking what occupies a port, a separate function builds the same path for every listed device, whatever its vendor, and returns the descriptor's vendor and product ids for the first match. It returns false on null or empty input, a failed context or list, or no match. It must use the same path builder so the two always agree. In the updater, Discover_Devices uses the new enumerator when the type is USB and keeps aDiscovery_EnumerateModules for TCPIP. I need a callback that copies the path into DeviceInfo, which needs a port string member (that struct's definition still needs a look). deviceFact writes "port" only when it is non-empty.

Tests should pin down several things. The path format for a root port and for a nested hub. An empty path when port numbers are unavailable. aDiscovery_EnumerateUSB still returning the same count and specs, and stopping early the same way. The occupant lookup returning false for an empty or unknown path and the right ids for a known one. And the device JSON omitting "port" for TCP/IP devices.